Importing a large table keeps a 64-bit weight beside every row it reads, even though real tables never use weights anywhere near that size. With millions of rows this doubles the memory the weights take during import for no benefit. Weights should take less room in the usual case. Weights beyond 32 bits must still be accepted and ordered correctly wherever they appear: as the first row, as a later row after many small ones, or as a heavier repeat of an earlier row. Huge weights must still not overflow.

Today `ImportRows` holds the weights in a plain `std::vector<std::uint64_t>`, one per row, sized like the entries. `merge_rows` and `finish_rows` take a reference to that vector. They read weights by index and write through it when a heavier repeat hands its weight to the first row. After priorities are set, `finish_rows` frees the vector by assigning `{}`. So every row pays eight bytes for a weight that in practice fits in four.

Narrowing to `std::uint32_t` and clamping would break the existing `HugeWeightsDoNotOverflow` behaviour and would lose the order among large weights. Scanning for the largest weight before storing anything doesn't fit either, because rows arrive one at a time. What I want instead is a small `RowWeights` class that stores 32-bit weights until the first one above `0xFFFF'FFFF` arrives. At that point it copies what it has into a 64-bit vector and stays wide from then on. A weight equal to the limit still fits narrow. When it widens, it should keep the capacity the caller asked for through `reserve`. It therefore has to remember the reserved count and reserve at least that many, or at least the current size, before copying. Otherwise widening in the middle of an import would fall back to repeated growth.

Because `operator[]` returns the weight by value, nothing can write through a reference any more. Every write has to go through `set`, which can also trigger widening. That matters for the repeat path in `ImportRows`, where an existing row takes a heavier weight, and for the same hand-over in `merge_rows`. The code that appends new rows probably calls `push_back` and needs no change. `merge_rows` and `finish_rows` change their parameter and local types to the new class. The `weights = {}` in `finish_rows` becomes a `release()` that empties both vectors.

A test should pin down both ways a big weight can arrive late. The first is a new row above 32 bits after a small one, with a second big row slightly heavier than the first, and the three must end up in weight order. The second is a small row that is later repeated with a weight beyond 32 bits, which must outrank a row that only had a middling weight.